When the main window runs unattended, its prompts (questions, messages and messages with a button) are written straight to standard error. The caption and text often carry outside material such as volume and file names, tags and library messages. Control characters or escape sequences in them reach the terminal unfiltered and can garble it. Whatever these prompts write to standard error should come out as printable text, in the same way the rest of the program's stderr output is meant to.

In unattended mode, TQtMainPrompts::Question, Message and MessageWithButton each print the caption and text with std::fprintf(stderr, "%s: %s...\n", ...) and then return. Question returns false with "(answered No)" appended, Message returns nothing, and MessageWithButton returns false. The strings are passed through untouched, so any control bytes in a file name or tag go to the terminal as they are. The same problem is being addressed elsewhere. The log now stores entries as PrintableText, the command-line driver filters its lines, and the main-window log echo and the screenshot saver switch to WriteStderrLine from U_PrintableText.h. The prompts are the remaining direct stderr writers in this file.

I'll include that header and replace each fprintf with WriteStderrLine(Caption + ": " + Text), adding the " (answered No)" suffix for Question. Building the whole line first and handing it over lets one helper decide about the newline and the filtering. Wrapping each argument in PrintableText inside the existing fprintf would also work, but it would copy the call pattern three times and drift from the other call sites. I should check whether WriteStderrLine adds the newline itself, and whether it flushes. The return values and the non-unattended QMessageBox paths stay as they are. A test should run each prompt unattended with text containing an escape sequence and a newline. It should then check that stderr gets a single printable line with the expected prefix and suffix, and that the return values are unchanged.